Catch-all handlers across the cataloguing app swallow unexpected exceptions. In the lister they turn them into a failure code such as "0_?" or a message box such as "openDBw". Nothing records what the exception was or where it happened, so a user report that says only "0_?" can't be traced. Event-handler failures and thread-body failures each print their own bare stderr lines, and those differ. I want every swallowed failure written to standard error with its text and the place it was caught. A killed thread's unwinding should not count as a failure.

Right now the lister's `catch (...)` blocks in readCounted, Failed, openDBw, closeDBw, diskIntroducer, Lrobot, walkCounted and endListing only set a code, beep, show a MsgBox or do nothing. The specific handlers for `std::out_of_range` at least map to "3_outofbouds". The catch-alls discard everything else. The event dispatcher's reportFailure rethrows to get `what()` only when no handler is installed. Thread::Failed writes a generic line only when no handler is installed. So once a handler exists, nothing reaches stderr.

I'll add one shared logging call in a new platform header. Inside a catch block it inspects the current exception, and it takes an optional exception_ptr. It writes the exception's text when there is any, plus a place name. I'll call it at the top of every catch-all, naming the function, and keep the existing user-facing behaviour unchanged. In reportFailure it runs before the handler, and the scheduler's thread wrapper calls it for the body, so Failed no longer needs its own stderr fallback. I'm doing this instead of adding more typed catch clauses everywhere, which the out_of_range handlers might suggest. One helper keeps the format consistent, and it covers non-std exceptions such as a thrown int.

The tricky case is ThreadKilled, which is thrown at a switch point to unwind a killed thread. A body's own catch-all would catch it and then log it. So ThreadKilled has to move somewhere the logger can see it, probably a detail namespace. The logger stays silent for it and rethrows it so the unwind continues. The wrapper also needs a ThreadKilled clause around Failed. A test should check that a std exception, a thrown int and an escaping exception are each logged with their text and place. For a kill it should check that nothing is written and the code after the catch never runs.